When setup fails, the error appears only in a dialog, and in quiet runs it may never be seen at all. There is no written record of why a run stopped. Whenever a run log is enabled, failure messages should also be written to it. Then someone can diagnose failed or unattended installs afterwards.

Right now ShowFailure builds the message inline. It looks up the text for the given Text id, replaces "$Path" with the path, and passes the result straight to ReportError together with the Error_Titel caption. That text is never kept anywhere. When the UI is the silent one used for quiet runs, the reason for the failure probably just disappears. The rest of setup is now gaining run logging at startup, for tasks, journal steps and the exit code, so the failure reason is the obvious missing entry.

I'll compute the substituted message once into a local, pass it to RunLog under a "Failure" label, and then hand the same string to ReportError. That way the log and the dialog can never disagree, and the substitution isn't done twice. I'm logging in ShowFailure rather than in FailRun or KeepFirstFailure because this is the one spot where the final text exists. The dialog's title and content stay as they were. I still need to check what RunLog does when no log was opened. It should quietly do nothing, since logging is only switched on through the log switch. A test should confirm that a failing run with logging enabled writes the message with "$Path" already replaced, and that it appears before the exit-code entry.